When -rseed gets a value that can't be parsed, the program only says "wrong format for -rseed option". It gives no hint of what was typed or what a valid seed looks like. The error should echo the bad value and state the accepted range with an example. Separately, the rc file scan should read lines the same way the input reader does.

Today runProgram calls parseRandomSeed on seedText and, on failure, prints a bare "Error: wrong format for -rseed option", flushes stderr and exits with kExitError. A user who wrote something like a negative number or a float can't tell what went wrong. I'll quote seedText back. I'll also state that a seed is a whole number from 0 to 18446744073709551615, which matches the unsigned long long it is parsed into, and add "e.g. -rseed 12345". The exit path stays the same. A test should check that the message contains the quoted input and the range text, and that the exit status is still the error code.

In reportGpuSetupEnd the rc file is scanned with std::getline. I'll switch it to readTextLine from input/line_readers.h, matching the project's other text reading. It probably also handles stray carriage returns from CRLF files, so the prefix matches for "export BRIX_GPU_AVAILABLE=" and "export BGE_" still hold. I should confirm its exact behaviour.